The operations dialog forgets its Verify and Trash switches every time the program closes, so users have to set them again each session. These switches should be saved to Settings.ini with the other settings and come back at the next start, and both should be off when there is no file.

Settings.ini already round-trips the view options, the main window's bounds and column widths, the file history, and the open dialogs' InitialDir and filter indexes. The operations switches live only in memory. I plan to carry a TTransferOptions value in both TSettingsState and TStoredSettings and to write it as a section of its own after OpenDialogs, with a Verify key and a Trash key stored as booleans. When reading, a missing key falls back to a default-constructed TTransferOptions, so a missing file still leaves both off and the switches never get a separate set of defaults. Because the section is always written, every expected file text gains it, even when both values are off.

This test checks a whole session saved at close. Its expected text must now end with the Operations section showing Verify=0 and Trash=0. I still need to check that the main form actually gathers and applies these switches when it writes and reads the file.